In VRS53200.DAT, "Nästa" in "Nästa vecka" should be matched to the German word "Kommende" in the aligned translation. The alignment should handle this the same way it already handles "Förra" in "Förra året" and "Förra veckan". Add a regression test so the case stays covered.

This data-driven Qt test already has rows for the same file, VRS53200.DAT. They map "Förra" in "<Förra> året" to "Voriges" and "Vergangenes", and "<Förra> veckan" to "Vorige". Each row gives the file, the Swedish phrase with the target word marked in angle brackets, and the expected German word. There is no row for "Nästa vecka" yet, so the expected "Kommende" is never checked. Whatever change makes this pairing resolve, probably in the matching logic or its word data, has no test behind it.

I add one more row in the same format: "<Nästa> vecka" in VRS53200.DAT should give "Kommende". I place it with the other VRS53200 rows so the file's cases stay together. The test should pin down the exact capitalised form "Kommende". If the underlying fix is missing, this row should fail. The existing "Förra" rows must keep passing so that handling the "next" case does not break the "last" cases.